The dialog cannot tell the user whether the chosen display face actually has glyphs for the characters in the input box. It also has no way to read text back from the clipboard. The status line should report counts and whether the face covers the typed text. Only the face's own glyphs should count, not characters that fallback or font linking borrow from other faces. Reading the clipboard as UTF-16 is needed too.

Today the platform header gives face-name helpers such as CanonicalFaceName and FaceShownForDefault, and one-way clipboard writes through ToClipboardBytes and PutTextOnClipboard. Nothing reports which code points a face covers. I'm declaring a coverage query that returns an optional CodePointSet, so the header now includes core/character_map.h. It has to describe the face that is actually shown: the substitute when the named face is missing, and the default face for an empty name. It must leave out borrowed glyphs, or the check would always pass. Each backend reads the face's own cmap table. Qt resolves one raw font, and GDI selects the face into a memory DC. nullopt covers "cannot tell", for example Qt with no QGuiApplication. The dialog probably caches the result per face, since the query is costly.

For the clipboard read I'm returning UTF-16 up to the first zero unit on Windows, and nullopt when there is no text. Tests should pin down the empty-name and missing-face cases, a block with no terminator, and the DialogServices fakes gaining the new override.